The Updates window tests drive the window by calling its button handlers directly, such as btncheckforupdates_Action and btnreleasenotes_Action. That skips what a real click goes through, so a fault in how a press reaches its handler, or in what runs after it, goes unnoticed. The tests should press the buttons as a user does, finding each one by the caption it shows. There should also be a check that none of the Updates window's buttons runs a status refresh afterwards. No service should be queried for its state, and only the update check's own internet gate should ping.

Today the Updates tests get the window with window_korvaneupdates::Instance() and call handlers such as btncheckforupdates_Action and btnreleasenotes_Action by hand. They do the same for the main window's btncheckforupdates. One test already uses btnexit()->Push(), so the framework has a push path. The direct calls skip the dispatch a click goes through, including anything the framework runs after an action, such as a status refresh. Those tests cannot tell whether a click works at all. They also cannot tell whether a refresh sneaks in behind a press.

For the Updates window I want to find buttons the way a user does, by the caption they show. A shared support helper, ClickButtonCaptioned(fw::Window&, caption), fits this. It is declared in the on-screen support header next to Minimise and OnScreen. It clicks as GTK delivers a click and returns false when no button shows that caption. I wrap it in a static Press(caption) in the fixture that asserts the result. Press goes through window_korvaneupdates::Instance(), so a window is made when none is open. That lets the release-notes test keep working without opening anything first. The captions I press are "Check for Korvane Updates", "Current Release Notes" and "Exit". For the main window I use btncheckforupdates()->Push() under ASSERT_TRUE, since those tests are about the main window's button rather than its caption. I could add Push() accessors for the Updates buttons instead, but that ties the test to member names and not to what is on screen.

In the first test the local updates variable stays, probably because it is still used further down. In the symlink test and the exit test it goes away. In the exit test Press("Exit") replaces updates->btnexit()->Push().

The new test, NoStatusRefreshFollowsAnyOfItsButtons, loops over the three captions, each paired with the number of pings I expect: one for the update check and none for the other two. Each case resets SimPi and makes the window with Instance() before clearing commands. That keeps window creation's own commands out of the count. The case also sets a single Action dialog answer so the update check's confirmation gets answered. Then it presses, pumps pending work and asserts two things. No command matches "systemctl status", and testing_support::Pings over the commands equals the expected count. PumpPending matters here because a refresh queued after the handler would otherwise run after the assertions.

Edge cases need care. Exit closes the window, and the next case's Instance() has to make a new one. The reset at the top of each case should cover the SimPi side of that. SCOPED_TRACE names the failing caption. The dialog answer for the Exit and release-notes cases is probably never used, which should be harmless.

Support code has to move with this. ClickButtonCaptioned needs an implementation, and the header needs a forward declaration of fw::Window. Elsewhere in the suite, SimPi gains CtlLine and the step-script helpers gain FailRunOfStep. Those touch other tests and not this file. I also need to check that Pings exists in testing_support with the meaning I assume. The test pins down that each caption resolves to a button, that a press runs its action, and that no status refresh follows any Updates button.